Text cleaning for one-line output currently lives inside the report writer, and each caller handles it differently: some go through report::reportText, and the index file code has its own loop. Every place that writes a line needs the same cleaning, from one shared platform-level helper.

This file's writeLine prefixes "orvalle-report: " to report::reportText(text), trims it, and encodes it locally. reportText replaces control characters, including 0x7F–0x9F and U+2028/U+2029, with spaces. It keeps a valid surrogate pair and turns a lone surrogate into '?'. The function belongs to the report file module, but the CLI commands, the diff command and the tests all call it. The index file code repeats the control check in its own loop and substitutes U+FFFD instead. The rules are one concern scattered across modules. I am moving them into platform::cleanText, which takes a mode, and deleting reportText and isLineBreak from reportfile.

The call here becomes cleanText(text, CodePageLine). I am assuming that mode keeps reportText's behaviour exactly, since the tests compare expected lines against it. That still needs checking against the new implementation. Every other caller has to switch as well: ReportFile::writeLine, oneLine in the diff command, the fuzz test's expectations, and shown() in the index file, which uses MarkedLine. Anything else that still calls isLineBreak also needs a look.

A test should pin down three things. Embedded CR, LF, U+2028 and C1 controls become spaces. A lone surrogate becomes '?' while a valid pair survives. The output stays one trimmed line.